While a page runs, nothing can tell which line of the page's own text is executing. A nested call or a copy drawing only sees its own frame's line. Callers need the page-level line, for example to report errors against the page's text, and 0 during the initialisation lines.

RunPage builds a local CommandFrame for the page's section and hands it to RunText. Once nested frames exist (a `<` call into another file, `*` copies, or a `repeat` range being re-run), the current line in those frames refers to the called text or the repeated range. The page's own position sits only in that one local frame, which nothing outside RunText can reach. The engine's lineNo is set from section->lineNo before the run. It probably moves with whatever frame is active, so it can't stand in for the page line.

I'll keep a pointer to the page frame on the engine. I set it just before RunText and clear it afterwards, and a PageLine accessor returns its lineNo, or 0 when the pointer is null. That covers the initialisation lines, which run without a page frame. A raw pointer to a stack object is acceptable only if it is cleared on every exit. If RunText can throw, the pointer is left dangling, so that path still needs a look. The header only needs a forward declaration of CommandFrame. Tests should check that PageLine reports the `<` line while a called file runs and the `*` line while copies are drawn. They should also check that it reports 0 during initialisation and after RunPage returns.